Charts can show a chord type written as a raw interval list, such as "B:3.5.b7.b13/D", even when that list has an ordinary name like B7b13/D. A chart should never show a list that has a name, because the list is harder to read. Readers need a way to put every symbol through this naming step without it ever failing, so a symbol that is malformed or unnamed comes back exactly as written.

Today the only printing helper is chord_printname, which runs Chord::of_string and then to_string. That throws on bad input, and it also rewrites symbols the user wrote by name, so "C7#5" becomes "C7+". Readers want something narrower. It should touch only types that start with ':' and have a name, and it should leave everything else alone. So I will split the symbol with split_symbol and leave it untouched unless the type begins with ':'. I then name the type through Chordtype::to_string of Chordtype::of_string. If the result still starts with ':', the list has no name and the symbol stays as written. Otherwise I rebuild it from the root, the name, and "/bass" when there is a bass.

Any Failure is caught and the symbol comes back unchanged, so a later parser reports the real error. Tests should cover these cases: "C:3.5" gives "C", "C:3.b7" stays as it is, and "C7#5", "C7/", "H:3.5" and "" pass through. Applying the function twice should give the same result as applying it once.